In TFKB_Formular, both SatzAnzeigen and SeitenZuruecksetzen set the VAT panel and the VAT value field to "UmsatzSteuer" in one chained assignment. That chain depends on how the text member's assignment returns. Each field should get its label on its own, so the defaults stay correct if that type changes.

Right now SatzAnzeigen and SeitenZuruecksetzen each write PanelUst.text = WertUst.text = "UmsatzSteuer". This is correct only if assigning to the text member returns something that can be assigned to the next text member. That is true for a plain string, but other work on the text type or its assignment may break it. For example, the assignment might return void, or a proxy that triggers a redraw or change handling. The neighbouring lines already assign Summe_Positionen and WertBrutto one at a time. Splitting the chain into two separate assignments of the same literal fits that style and removes the dependency.

Nothing else changes. The two fields still get the same text, and in SatzAnzeigen that still happens before anzeigeFelderSetzen. Any other chained assignment to text members elsewhere in the project probably needs the same look. A test should call both methods and check that PanelUst and WertUst each read "UmsatzSteuer", WertBrutto reads "Wert brutto", and Summe_Positionen reads "Summe Positionen" after SatzAnzeigen and "Wert netto" after SeitenZuruecksetzen.